Dialog and toolbar buttons each build their SVG artwork icons on their own, straight from resource paths, at the moment the widget is constructed. All button artwork should load the same way: deferred until it is actually needed, and consistent across every dialog and the main form.

Right now NewButton hands a plain QIcon(icon) built from the resource path to the QPushButton, then sets a 24×24 icon size and turns autoDefault off. Other places do the same thing: the About form's BitBtn1 and BitBtn2, the main form's CommandButton, ShowTip and SpeedButton2, and NewFlatButton in another dialog. Because every site makes its own QIcon, there is no single place that decides when the artwork is loaded or how it is rendered. I want one shared barwick::ArtworkIcon helper in shell/DeferredIcon.h that returns a QIcon, so it can stand in directly wherever QIcon(path) appears.

The rest of NewButton stays as it is, including the icon size and the no-default behaviour. Every one of those call sites has to switch over, or the old eager path lingers. A test should check that a button's icon is not null and produces a pixmap at 24×24. It should also pin down what happens with a resource path that does not exist.